Adapter records carry fixed-size texts of single-byte characters, but the code never turns those bytes into proper text. Names and descriptions that use non-ASCII characters come out wrong. They should be decoded with the system's ANSI code page so they display correctly.

The header models adapter records whose texts are fixed-size runs of single-byte characters. The AdapterQuery interface can already give back the system's text for an error code as a std::u16string. It has no way to turn a record's own bytes into UTF-16, though. Those bytes follow the system's ANSI code page, so converting them byte by byte garbles any non-ASCII name. Only the platform knows that code page. That is why I am adding a virtual from_ansi next to error_text and taking a std::string_view, which needs <string_view>. A free helper could not know the code page, and putting it on the interface also lets tests supply a fake. The adapter_list_size declaration and its <cstddef> include can go. I expect the size sizing moves into the query itself, but the callers and the definition still need checking.

Every concrete AdapterQuery now has to implement from_ansi. The Windows one should probably call the code-page conversion API, and any test fakes need it too. I need to work out how embedded terminators and fixed-width padding are trimmed before the call, either by the caller or inside the conversion. Tests should confirm that an empty input yields an empty string, that plain ASCII passes through unchanged, and that a non-ASCII byte is mapped through the code page and not widened as-is.